The record filter can sift rows in more than one way: by the candidates the search indexes give, or by walking the list order, and on SQLite there is now also a third way, walking the order while still keeping only the rows the indexes hold. The tests check only the candidate form of the WHERE clause, so a walk form could drift and return different records without any test failing. Every way of sifting must find the same records as the paged reads do, for both the gram filters and the keyword search.

The compareAll helper reads the pages of each filter downward and compares the ids with the expected list. Then it runs the rarest-first filter once, by its default where and params, and orders by I_BianBho DESC, ID DESC. keywordFindsTheTexts only pages and sorts. The old boolean walkOrder is becoming a Sift enum with Candidates, WalkIndexed and WalkExact. WalkIndexed writes "ID + 0 IN" so the planner keeps the list order's index and leaves the ID index alone. WalkExact drops the index subqueries and keeps only the exact conditions. Each form builds different SQL, and WalkExact different parameters, so each one needs its own check.

In compareAll I loop over all three Sift values. I pass the same sift to where and to params, because a mismatch would shift the placeholders. Each result has to equal want in the same order. In keywordFindsTheTexts the found lambda returns the sorted ids. I run each sift, sort its ids, and return a list holding only -1 when any of them differs from the paged result. That way the existing QCOMPAREs fail without my rewriting each assertion.

I list the sift values explicitly rather than looping over some count of them. The enum has no end marker, and a plain list reads clearly. The edge cases are a filter with no clauses, where where returns an empty string for every sift, and clauses with no grams, which fall back to the exact form anyway. Every call site that passes a bool to where or params also needs a look, because those calls will no longer compile.